When someone types an insurer into the insurer box of the service-entry form, it only takes effect at the right moment. It should apply when they pick from the list, leave the box or press Enter, and only if it is a different insurer. Just passing through the box should keep the fund, booklet kind and stored amounts they already set.

Today XPCombo2_Click in inp_khedmat does nothing, and XPCombo2_Validate only routes focus. It goes to XPCombo9 when m_insurerRule reports Medical Services, otherwise to the height box. The comments say the rule runs only when the box's value changes. The sibling forms are moving to a model where typed text is held until it is committed, so under that model this form would never apply a typed insurer. I let m_insurerRule.commit() decide whether the committed insurer is another one, rather than comparing values in each form. That keeps the three forms consistent.

I call commit() in Click, and early in Validate, inside the m_committingInsurer guard and before isMedicalServices is asked. That way the focus decision sees the new insurer. An edge case is saving without ever leaving the box, so Command14_Click also commits first. Tests should check three things. A typed new insurer reruns the rule on Enter or blur. Retyping the same insurer leaves the fund untouched. Saving directly applies a typed insurer.